When rows are removed from the grid, either by deleting the focused row or by shrinking the row count, the view moves its current cell. The grid then reports this to the change handler as if the user had moved focus. Only real user moves should reach the handler. The tree has the same problem when nodes are deleted or cleared.

Today SetRows and DeleteRow stop changeTimer_ and then call into model_. The view reacts to rows disappearing by moving its current index, and that move goes through the normal focus-change path, so the handler gets a change nobody made. SetRows also only resets lastFocus_ to an empty XCellID when the old row is now out of range. That ignores where the view actually put the current cell. I'll clear notifyFocus_ around the model call in both methods so the view's adjustment is swallowed. Afterwards I resync lastFocus_ from GetFocusCell() in both methods, so the next real move reports the correct previous cell. Blocking signals on the view instead would be a blunter tool and could also hide things the view itself needs.

The tree needs the same guard in DeleteNode and ClearNodes. A test should delete the focused row and check that the focus lands on row 2, then shrink with SetRows and check that the recorded change count is unchanged.